The playback controller's timer ids (open-and-start, apply-rate, end-of-file, settle and similar) sit in the same shared list as the main window's own timers. That makes it hard to tell which timers belong to playback, and any change to playback timing means editing the list every window part depends on. Playback's timer ids should be declared with playback, apart from the main list. The window tests should keep driving the same timers through the playback registry and still build without warnings.

Today the graph-capture tests drive the playback registry with ids from the shared timer namespace. They call dialog_->playback().timers().Tick(timer::kApplyRate) to reach the loaded, playing state before checking PlayShown() and the capture message. The other window tests do the same with kOpenAndStart and kEndOfFile, while the fixture's Timers(int) sends kSettle to the display registry. These ids live in the main window's header even though only the playback side registers them. So they move into their own playback header and namespace, playback_timer.

I rename rather than alias. If the old names stay as forwards in the timer namespace, both names keep working and the mixing goes on. Without aliases, each test that ticks a playback timer has to include the new header and qualify the id as playback_timer::. That means this file, the transport-interleaving tests, the pending-load tests, the playlist tests and the fixture's CompleteLoad and FinishLoad. The main_timers.h include stays, because kPlayOpened and the display ids (kTimeDisplay, kGraphs, kReadouts) remain there. The fixture's Timers(int) switch still sends kSettle to the display registry, so that routing needs a look to confirm settle really is registered there.

While I am in this file I also fix a mixed-sign warning in the double-click graph test. curves_with_points is probably an unsigned count, and adding the plain int literals 0 and 1 to it mixes signs, so the ternary yields 0U or 1U. The tests should pin down the same behaviour under the new names: loaded() is true after the apply-rate tick, and the open-and-start timer is active after an advance.